In the command-line tool, a "file open" or "file open image" that fails or is refused still throws away whatever was open before. The earlier session, the marker "db save" relies on, and the kept sub-files are all wiped, and the working database is rebuilt from scratch before the new file is even tried. One bad path or broken file loses the user's earlier work. A failed open should leave the previous session exactly as it was, and only a successful open should replace it. Reading the kept sub-files back on resume should also not load arbitrarily large files.

Today `runOpenWith` calls `dropFileSession` first, which deletes the session file, the "db save" marker and the kept bank folder. It then calls `runStartup`, which builds a fresh working database, and only after that tries `openFile` or `openImage`. If the open fails, the earlier session has already been dropped and the working tables replaced, so there is nothing left to resume. The order is wrong: the destructive steps run before we know the open succeeded.

The fix is to move `dropFileSession` after the open succeeds, just before `writeSession`. The startup step also has to stop clobbering an existing working database. I'm adding `workingDatabaseForOpen(Context&)`. When a session file or the database marker exists and `app.dbFile` is a file, it reopens the existing working database with `WorkingDatabase::openExisting`. In every other case, and also when that reopen returns nothing, it falls back to `runStartup`. The open path now treats a failed load as a single unit of work and restores the library state, so a refused open should leave the reopened tables untouched. Calling `runStartup` unconditionally and only moving the drop would not be enough, because the tables would already be empty by then.

The database-level "db open" has the same problem. It removes the marker and the session before `startWithFreshDatabase`. It should use `workingDatabaseForOpen` too, and call `dropFileSession` only after `openUserDatabase` succeeds. Both commands now read the same session, marker and kept-folder paths. So `sessionFile`, `keptFolder` and `dbMarker` should delegate to shared helpers (`workingSessionFile`, `workingKeptFolder`, `workingDatabaseMarker`), and `dropFileSession` should delegate to `dropWorkingSession`. That way the two commands can't drift on file names. `workingDatabaseForOpen` is declared outside the anonymous namespace so the other command file can call it.

While I'm in `resumeSession`, I'll change how kept sub-files are read. They are currently read with a plain `QFile::readAll` of unbounded size. I'll switch to `readOutsideFile` with `kMaxOutsideSubFile`. An unreadable or oversized file still becomes an empty kept entry through `value_or(QByteArray())`, which matches the current behaviour for a file that can't be opened.

Edge cases to consider:
- A first-ever open with no session or marker still goes through `runStartup`.
- A marker left behind after `dbFile` is gone also falls back to startup.
- A successful "file open" after a "db open" must still remove the database marker, because `dropFileSession` clears it before the new session is written.

Tests should check that a failing "file open" leaves the session file, the marker and the kept folder in place, and that a following command still resumes the earlier file. They should check that a successful open replaces the earlier session, and the same pair of cases for "db open". A kept sub-file over the size limit should resume as empty bytes.